The Canvas class in the platform layer still names its private members with the m_ prefix (m_painter, m_font, m_dpiY and so on). Other classes in the codebase, such as Field, Dataset and the error-collection class, are moving to an F-prefixed convention, so Canvas now reads inconsistently next to them. The task is to bring Canvas's private data members in line with that convention. Public methods and all drawing behaviour must stay exactly as they are.

Canvas keeps its state in private members. The owned and borrowed painters are m_ownPainter and m_painter, the resolutions are m_dpiX and m_dpiY, the drawing attributes are m_font, m_pen and m_brush, and the current point is m_position. The inline accessors in the header (dpiX, painter, font, pen, brush, state) return these directly. Nothing is broken. The names simply differ from the F-prefix style being adopted in Field (FDataset, FIndex, FRow), Dataset (FConnection, FFields, FState) and elsewhere. I am renaming only the private data members. The public names stay untouched because callers throughout the code use font(), pen(), setFontSize() and the rest.

I choose the F equivalents: FOwnPainter, FPainter, FDpiX, FDpiY, FFont, FPen, FBrush and FPosition. They mirror the old names one to one, so a reader can map them at a glance. The declaration order has to stay the same. The device constructor initialises FPainter from FOwnPainter.get(), so FOwnPainter must still be declared first. That order also keeps the initialisation order the same and avoids reorder warnings.

The implementation file needs the same renames in both constructors, preparePainter, setFontSize, fontSize, setState, textMetrics, textExtent, textOut and layoutLines. Probably other methods and helpers also use m_position or m_pen, and a compile will flag any I miss. No test should need to change. The existing rendering and metrics tests should pass unchanged, which confirms the rename is purely mechanical.